The text name of a sexagenary pillar, such as "甲子", is built by hand in several places. Those places each join a stem name and a branch name from the modulo of an index. The chart notes build it this way, and so do the pillar-parsing error messages and this file's PillarsText helper. Each copy can drift from the others. This file also has string-building lines that run well past the line width used elsewhere. I want one shared way to name a pillar from its index 0-59, and I want the long lines wrapped. The output text must not change at all.

PillarsText in this file takes the four sexagenary indices and, for each one, joins calendar::kStemNamesUtf8[index % 10] with calendar::kBranchNamesUtf8[index % 12]. The pillar-parsing code has its own private PillarText, which does the same thing using kStemCount and kBranchCount. That makes two copies of one small formula, and one of them writes the counts as the literals 10 and 12. If either copy is changed, the pillars in a note could read differently from those in an error message.

My plan is to put a single inline function next to the stem and branch tables in the calendar names header. I'll call it PillarNameUtf8(int index). It returns the stem name plus the branch name, using the named count constants. That header needs <string> for this. Then I remove the private PillarText and point its callers at the new function, and PillarsText here calls it once for each index. I keep PillarsText itself, because it still does the work of joining the four pillars with spaces. I also considered making PillarText public where it is, but a name lookup belongs with the name tables. Putting it there lets anything that already includes the names header use it without depending on the parsing code.

The index rules stay exactly as they are: the stem is index % 10 and the branch is index % 12. The 60-cycle index already encodes both, so 0 gives 甲子 and 59 gives 癸亥. A negative index would still make the modulo go wrong, just as it does now. The callers pass in values from GetFourPillarIndices or from the parser, which are probably always in range. I won't add a bounds check, because that would change behaviour.

The other part of the work is wrapping lines. I'll rewrap the summer-time period string, the note for a repeated clock hour, the note about winding the clock back, and the return in TermInHourNote. Their content stays the same. Only the points where the lines break move. I need to check that each pair of adjacent literals still joins with exactly the same spacing, for example " 至 " and " 排". Neighbouring files need the same reflow, including the chart's SummerNote and the note about a term change inside the hour.

For tests, the notes and error messages should stay byte-for-byte identical. PillarNameUtf8 deserves a direct check at the ends of the range, 0 → 甲子 and 59 → 癸亥, plus a value in the middle. A check that every index from 0 to 59 gives a distinct name would also be worth having. The ParsePillars messages for a month pillar that breaks 五虎遁 and an hour pillar that breaks 五鼠遁 should keep naming the same pillars, including the 晚子时 alternative. A TermInHourNote case should still print the other set of four pillars joined by spaces.